The message shown when a failure surface has joints that form no chain sits with the geometry messages, though it belongs to the slice workflow. Messages should be grouped by topic so the slice messages are found together, without changing what the user sees.

In `UnionesSuperficieFalla::Aceptar_Click`, when the chain check returns a failure, the code shows `texto::CadenaSinPuntoFinal` if the failure type is `SinUniones` or `FinalDistinto`. Otherwise it calls `mensajes::UnionesSinCadena(n)` from the geometry messages header, then returns false. The need is about organization, not behaviour. This text is about slices and joints, so it should live with the other slice messages in one messages header, under a slice sub-namespace. I could keep the old header as a forwarder or add a using-declaration so this file stays untouched. That would leave two ways to reach the same message, so I switch the include and qualify the call as `mensajes::dovelas::UnionesSinCadena` directly.

The `n` argument and the text it produces must stay as they are. Other places that include the old geometry header probably need the same update, and that still needs a look. A test should drive a chain failure of a type other than `SinUniones` or `FinalDistinto`. It should confirm that the message text, including the number `n`, is unchanged, and that the click still returns false.